The hand-off between filtering workers and the writer is more elaborate than it needs to be. Each part of a range's output travels as a list of string views, yet every part is one contiguous stretch of the worker's output buffer. That means a small list is built for each hand-over, moved through the board's queue, and then written in batches of spans. The wanted result is a simpler path with identical behaviour: a part is one piece of text, written whole, in file order. Output, ordering, stop handling and write-failure handling must stay exactly as they are.

Today the per-range collector appends each line's spans into its `bytes_` string. Once `bytes_` reaches `most_`, it wraps the whole buffer as the single element of `part_`, a vector of views, and calls `hand_over_and_wait`. `finish` does the same for any remainder. On the board, `add_part` moves that vector into the range's deque and clears the caller's, and `take_part` moves it back out to the writer. The writer's `write_part` then walks the vector in chunks of `max_write_spans` through `write_spans`. Every hand-over builds a one-element vector. Because the move into the deque takes its storage, the next `assign` has to allocate again. The chunking loop never does anything, since there is only ever one view.

The cause is simple. The worker already gathers its output into one contiguous buffer, so no part ever has more than one span. I want a part to be a plain `std::string_view`. It is passed by value into `hand_over_and_wait`, `finish` and `add_part`, the deque holds views, and `take_part` fills a view. The collector can hand `bytes_` straight over and drop `part_` altogether. The writer can call the sink's `write_all` on each part. I could keep the vector in case scattered spans ever need gathering without the copy into `bytes_`. But the copy is exactly what lets a part be handed over and its buffer reused once written, so that flexibility buys nothing here.

Lifetimes do not change. The view still points into the worker's `bytes_`. `hand_over_and_wait` still returns only once the part is written, and only then is `bytes_` cleared. The last part, passed by `finish`, is still written while the range's buffer is kept, as the comment there says. I need to be sure no code keeps a view past `part_written`. That looks true: the writer takes a part, writes it and reports it, in that order.

The empty case changes shape but not meaning. `finish` used to reassign `part_` only when `bytes_` was non-empty, and relied on `add_part` having cleared it after the previous hand-over. Now it passes `bytes_` directly. After a hand-over `bytes_` is cleared, so a range with no remainder gives an empty view. The board's `part.empty() || stopped_` check then skips adding a part, just as it skipped an empty vector before. When the run is stopped, the part is ignored either way.

Other things to check. The sink's `write_all` must report failure the same way `write_spans` did, so that `written` goes false and the run still ends after the failing range. That needs a look in the sink code. `max_write_spans` may no longer be used by anything, and the `<vector>` and `<algorithm>` includes may now be unused here. Both are worth checking so nothing is left dangling.

Tests should pin down the behaviour rather than the types. Output must be byte-identical to a single-threaded run for several range counts. A range whose output lands exactly on `most_` must leave no empty trailing part and no duplicated bytes. A range that ends with a short remainder must write it. A sink that fails partway must end the run after that range with the same outcome as before. A stopped run must stop waiting workers without writing further parts.